Printing currently ties the application directly to Qt's printer support. It lists printers, finds the default and drives the printer itself. I want the real-printer side to become an optional piece that the program loads only when it is present, so the application still starts and works without it. When the piece is missing, the printer choice should offer only "PDF-Datei". A print job aimed at a named printer should then fail cleanly, with the usual message naming that printer, and must not crash. The installed package must ship this piece in the right place.

Right now `Druckerwahl` talks to Qt print support in three places. `bereitstellen` asks `QPrinterInfo::defaultPrinterName()` unless the `druckerliste` test hook is set. `Printers` falls back to `QPrinterInfo::availablePrinterNames()`. `drucker()` lazily builds a `QPrinter` in high-resolution mode and sets its name. `DruckerFlaeche` holds a `QPrinter&` and reads `printerName()` for its error texts. Every path to a printer therefore needs QPrinter, and I want all of that behind a module loaded at runtime.

I split the access in two. For the questions about the print system as a whole, the printer names and the default, I use one function-local static connection, made once through `Druckeranschluss::neu()`. Each `Druckerwahl` still needs its own printer object, because the chosen name and the orientation are per choice, as the `QPrinter` member was. So `drucker()` becomes a private `anschluss()` that returns a pointer and may return nullptr. I remember the attempt in `m_anschlussVersucht` so a missing module is not tried again on every call. I could have kept a reference-returning accessor and asserted on the module, but that would just move the crash. A nullable pointer makes every caller decide what to do without the module.

`DruckerFlaeche` now takes the pointer plus the printer name. The error text can no longer come from the printer object, since without a connection there is none to ask. `DeviceName()` supplies the name. With nullptr the constructor leaves the orientation alone, and `setOrientation` touches nothing on the printer. `maler()` fails with "lässt sich nicht ansprechen" and the name. `abschliessen` still dereferences the connection, but it is only reached after the painter began, which needs a connection. `anwenden` without a module still updates the index and emits `gewaehlt`; it just sets no name. The public `drucker()` accessor goes away, so any callers elsewhere still need a look. The library load in `Druckeranschluss` stays alive for the program's lifetime, because objects it made must not outlive their code.

Tests should pin down several things. With the `druckerliste` hook set, names and selection behave as before. Without the module, `Printers()` yields only `PdfDatei`, and the index lands on it. A `DruckerFlaeche` built with nullptr reports the error containing the given printer name and returns no painter. The package test should check that the module file is unpacked under the lib folder beside the binary.